The "made on first use, never destroyed" trick for tables of things a game may leave behind is now hand-written in three places: the buffer table, the vertex buffer list and the per-kind container tables. Each copy carries its own explanation. These tables must stay alive through the exit handlers and the sanitizers' leak check. I want one shared, documented way to get that, so no table drifts from the others.

Today there are three copies. DS_ProcessTable<T> does `static DsTable<T>& table = *new DsTable<T>()`. The buffer Table() does the same for a vector of IBuffer*. The vertex buffer file initialises a global reference g_Buffers from a bare `*new`. Each exists so that whatever a game never freed stays referenced after the static objects are destroyed. If a table were destroyed with the statics, the exit handlers and the leak check would see those objects as unreferenced. I am adding one function template to the static-order header, next to the static_order constants, and pointing all three at it.

Were the template keyed on the element type alone, two tables of one type would end up sharing one object. That is why I give it a Tag type parameter. The buffer and vertex buffer tables get local tag structs, and each container kind reuses its own T as the tag. Each user now needs to include the header.

The runner test where a game ends itself while leaving everything made should keep passing: exit code 0, no "ERROR" in the log, no "Sanitizer" in the output. While I'm there, I'm pulling the duplicated write-and-run steps of the fatal tests into a RunGame helper.